mergeFreedBlocks stops its loop of large requests once one returns within a time bound, taken to mean nothing is left to sort. The bound is too loose, so the loop can stop while freed blocks are still unsorted. It should stop only when the work is really done.

mergeFreedBlocks keeps one arena and then makes up to mostRequests (256) requests of sortingRequest size, 40 KiB plus 48. Each request is large enough that glibc sorts a batch of freed blocks, ten thousand at a time. The loop times each request with steady_clock and treats one that comes back within nothingSorted (now 50 us) as proof that nothing was left to sort. A sort of ten thousand blocks takes about 200 to 260 us here, but a small partial batch, or a fast machine, can still finish under 50 us. The loop then ends early and leaves blocks unsorted.

I am lowering the bound to 20 us, not dropping the timing or counting requests. It still sits well below any real sort of ten thousand. It also has to stay above the cost of a bare request, including a trim of the heap's top, so an idle request still stops the loop. I am rewriting the comment to give these two limits. A test should check that the loop still ends early on a heap with nothing to sort, and that it keeps going while work remains.